The communications log and the device-message (traffic) monitor can only be read on screen. There is no way to keep what they show. Users diagnosing link problems need to save either log to a text file of their choosing, with each line's time, oldest first.

Workspace already drives user-facing actions such as sendConnectionTest, and it holds the dialog provider in m_platform.dialogs. It also owns both logs: m_links.log() for communications and m_trafficMonitor.lines() for device traffic. That makes it the natural place for the two save actions. Each action calls a shared logfile::save helper. The helper takes the dialogs, a description of the file prompt (title, default name, the platform documents folder, a "Text (*.txt)" filter) and the lines to write. Each action returns the helper's bool, probably false when the user cancels or the write fails. Putting this in the windows themselves would duplicate the dialog handling and tie the views to file I/O. Instead the windows only emit saveRequested, and Application connects that signal through faults().guard to the Workspace slots.

The models currently keep no times, so they must record logtime::now() per line. They also need a timedLines() that returns the lines oldest first, including lines still waiting. For the comms log, m_times has to be trimmed and cleared in step with m_lines. Tests should pin the oldest-first order, the stamps surviving trimming and clear, and the prompt's texts and default names.